In importCards, the opened upload is held in a local simply called `file`, which reads like a generic word next to `path`, the CSV reader and the vCard reader. The early-return check is also too long for one line. I want the handler easier to read, with the import behaving exactly as it does now.

Today importCards opens the uploaded path as an orva_contacts::ImportFile named `file`. It asks importFormatOf for its format. When the descriptor is valid and answeredBeforeImport has already answered, it returns early. Later it hands the same descriptor to readCsvFile for CSV input, while vCard input is read again by path through readVCardFile. With "file", "path" and "readVCardFile" side by side, it is unclear at a glance that `file` is the upload being imported and not some other file. So I rename it to `upload` at all five uses: the construction, the format probe, the two in the early-return check and the CSV read. It is the same object used in the same order, so nothing in the flow changes.

The early-return condition gets too long once the name changes. I wrap it onto two lines and add braces around the return so the body is not mistaken for part of the condition. The `upload.fd() >= 0` guard still comes before answeredBeforeImport. I leave the path-based vCard read alone. The existing import tests should pass untouched, since no outcome depends on a local's name.